When the app tells its windows that a school sync import has finished, the payload of eight list counts reaches the page with its keys sorted alphabetically. It should arrive in the order the counts are written (schools, terms, courses, and so on). Native listeners still need the plain values as they get them today.

AppHandle::emit takes a plain nlohmann::json. That type stores object keys sorted, so the counts from imported_counts are alphabetised before any window serialises them. Windows then see "class_alarm_log" first instead of "schools". Native listeners read Event::payload as plain json, and I don't want to change that type for every listener. So I'll let the bus carry an optional ordered_json next to the plain payload on Event. Windows can prefer the ordered copy; the session's dump already becomes a template for that. EventBus gets emit_ordered, which converts to plain json for listeners and passes both through send. AppHandle needs a matching emit_ordered. emit and emit_to already repeat the same lifeline-lock and try/log code, so a third copy is the wrong move. I'll factor it into a with_events template that takes the label, used only to choose the log wording.

Edge case: Event::ordered must default to null, so every existing emit and emit_to behaves exactly as before. imported_counts now returns ordered_json, and the sync command calls emit_ordered. A server test should emit {"zeta":1,"alpha":2} ordered and check that the page text contains the keys in that order.